The soak benchmark and the frame-pacing benchmark each carry their own copy of the same setup. Each makes a scratch folder and copies the demo data into it. Each then starts the game the way the program's entry routine does: it reads the settings and records, sets up the archives and random table, raises the timer resolution, creates the app and tears everything down afterwards. The two copies can drift apart, and the entry routine's steps can drift away from both of them. Both benchmarks should start the game the same way, from one place, with the same skip messages.

Today Vq3DemoSoak makes a temporary folder with mkdtemp under /tmp. It copies each entry of VQ3_DEMO_DATA_DIR into that folder, changes the working directory to it, and restores the old directory and removes the folder once the loop ends. Inside each iteration it calls LoadConfig and LoadRecord, calls timeBeginPeriod(1), creates g_pExtFile and adds the four archives, and creates g_pManageRandom and loads it. It then calls Create with a hard-coded HINSTANCE, runs the app, deletes both globals and calls timeEndPeriod(1). The frame-pacing benchmark holds an almost identical copy; only the scratch folder's name prefix and the results it pulls out of the app differ.

This sequence mirrors the entry routine and is duplicated line for line, so the cause of the trouble is plain copying. I want to move it into a shared benchmark helper header, vq3_game_start.h. That header gets two pieces. The first is ScratchDemoData, a scoped object that builds the scratch copy, switches the working directory and undoes both in its destructor; it reports failure through ok(). The second is RunAsEntryStartsIt(app), which performs the startup, run and teardown and returns nullptr on success or an error message on failure. Both benchmarks can then keep their own reading of results in the success branch and pass any error straight to SkipWithError.

I could have kept the steps inline and shared only the archive list, but the ordering is what matters: the timer period and the globals' lifetime have to wrap Create and Run. Leaving the ordering in two places is what I am trying to avoid. A return value of const char* keeps the helper free of benchmark::State, so it does not depend on the benchmark library. The scratch object has to live across every iteration and be cleaned up on every exit path, including the early return. An RAII type handles that better than the manual restore at the end of each function does.

Edge cases need care. The helper must keep the existing messages: "settings or records not readable", "no random table (demo data missing?)" and "the game did not start". It must still delete the globals and call timeEndPeriod on the failure paths after they are set up. It must not call timeBeginPeriod if the config load fails. "no scratch folder" stays in the callers. The working directory has to be restored before the folder is removed. In both files the includes for unistd.h, filesystem, mmtime.h, ext_file.h and manage_random.h and the kInstance constant go away, because they are only needed for the inlined setup. The build has to make the new header reachable from both benchmarks, and that still needs a look.

For checking, I want both benchmarks to still run to completion against the demo data, with the same peaks, battles, frames, intervals and busy figures as before. Pointing VQ3_DEMO_DATA_DIR at a folder missing the random table should skip with the same message. The scratch folder should be gone after a run, both after a normal finish and after a skip.